Theora recordings hand out decoded pictures at a padded size rather than their real size: a 160x120 clip yields 160x128 frames, 1920x1080 yields 1920x1088, 300x200 yields 304x208 and 500x500 yields 512x512. Other codecs, and even Theora inside Matroska, already give frames that match the visible picture. Theora frames from Ogg should be cropped to their visible size, so consumers get consistent dimensions and no garbage border.

In the `EveryVideoRecordingShowsItsPictures` table, each `Recording` carries a size pair followed by the display size, a flag and a decoder name. For VP8, VP9, Dirac and the Matroska Theora file, the two pairs already agree. For the Ogg Theora fixtures and the two external Theora files, the first pair is larger: 160x128, 1920x1088, 304x208 and 512x512. That looks like the decoder exposing Theora's macroblock-aligned coded frame, which is padded to a multiple of 16, instead of the picture region the stream declares. The test currently bakes that padding in as expected behaviour.

I could leave the frames padded and have every consumer crop them using the display size. But that pushes Theora-specific knowledge onto callers, and the Matroska Theora path already behaves differently. So I want the Ogg Theora decode path itself to hand back frames trimmed to the picture width and height. That work lives in the decoder code rather than here, and it probably has to respect a non-zero picture offset. It also has to handle chroma planes at odd sizes or offsets, though none of these Theora fixtures has odd dimensions; only the VP9 161x121 entry does.

Once that is done, the expectations for the affected entries should match their display size: 160x120 for both Ogg fixtures, 1920x1080, 300x200 and 500x500. The test then pins that, for every recording, the delivered frame dimensions equal the visible picture, whatever the container or codec. It should also show that the pictures still render correctly after cropping.